The server now caps unproven connections per client address, but the raw test client always connects from the default loopback address. That puts the keyed owner in the same share as any flood or crowd. Tests need a client that can connect from a different loopback address, so they can show that a flood from one address does not keep the owner out.

Today RawClient opens a socket and connects right away, so the kernel picks its source, which is probably 127.0.0.1 for a loopback target. The server no longer evicts unproven connections to make room. It now tracks each connection's source and limits by it, so a keyed client on the same address as a hostile crowd counts against the crowd's share. The existing idle and trickling test, and a new flood test, need the owner on a separate address to reflect the real situation. The simplest way is to bind the socket to a chosen loopback address before connecting, leaving the port zero so the kernel still picks an ephemeral port.

I'm adding this as an optional trailing argument that defaults to null, so every existing caller behaves as before. A bind failure is reported with EXPECT_EQ rather than aborting, which matches how the constructor already handles a bad address. Binding to 127.0.0.2 relies on the whole 127/8 range being loopback. That holds on Linux but needs a check anywhere else these tests run. The inet_pton result isn't checked, which is fine only because callers pass literals. The flood test should pin that all ten owner attempts from 127.0.0.2 are admitted while more than a hundred flood connections arrive from 127.0.0.1.